WinMain publishes the command line to the product's WIN.INI section at startup and withdraws it at shutdown. Each time it calls the profile writer and then emits its own trace line. These two paired calls are repeated and easy to get out of step. The publish and withdraw should each be one routine write that traces itself. The test reset should clear whatever hook state tracing uses now.

Right now WinMain writes the WIN.INI command-line key twice. After reading the test section's command line into the shared work buffer, it calls OsWriteProfileString(kProductSection, kCommandLineKey, work). Near the end, after destroying the window, it calls the same function with nullptr to delete the key. Each call keeps the int32_t result and then, only when SessionTrace.Active is set, passes it to TraceSettingsWrite with the "WIN.INI" label. WriteSetting and ReadSetting already hide their own I/O behind one call. These two WIN.INI writes are the odd ones out, and every new caller would have to remember the trace guard again. I'm folding them into a helper, WriteWinIniSetting(section, key, value), that writes, checks the active flag and traces, so WinMain only states intent. The nullptr value has to pass straight through, because it means delete-key.

The trace hook pointer is being generalised, so ResetProcessStateForTests has to clear the new TraceHooks pointer instead of SettingsWriteTrace. Other files that set or read SettingsWriteTrace probably need the same rename, and I still need to check them. A test should pin down three things. With tracing active, one startup and shutdown cycle emits exactly one WIN.INI trace for the publish, carrying the buffer contents, and one for the withdraw, carrying a null value, each with the writer's return code. With tracing inactive, nothing is traced. After the reset, the hooks are null.